Several C++ sources in the project, including the webview end-to-end test, have drifted from the project's formatting style. Many lines run well past the usual column width: long lambdas passed inline to GLib timers, long EXPECT_EQ assertions, and nested callbacks in the foreign-window poller. This makes the code hard to read in side-by-side review, and it means running the formatter over any of these files produces unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The WebviewE2E fixture works, but its layout is uneven. The `worker_fails` command puts the whole `spawn_blocking(...).wait()` chain on one line. The `on_page_load` handler builds the ":started"/":finished" label inline. `g_timeout_add_seconds` gets its callback lambda squeezed between the `60` and the `new wv::App(app)` argument. `poll_foreign` nests an `eval_with_result` callback that itself calls `g_timeout_add` with another inline lambda. Each of these runs far wider than the surrounding code. So does the `EXPECT_EQ(r["raw"], ...)` assertion in `AnswerKindsRoundTrip`.

The cause is simple: these lines do not match what the formatter produces. Wrapping them manually would only produce another hand-chosen layout, which the next formatter run would churn again. So I run the project formatter over the file and accept its choices, and I do the same for the sibling files that have the same problem. Those are the benchmark harness with its `page_script`, `round_trip_line`, `bare_finish`, `bare_request` and `child_bare` functions, the filesystem module with `stat_json`, `scoped_path`, `stat`, `mkdir` and `read_dir`, and the dialog code with `grant` and `set_default_path`. Doing them together keeps the style consistent across the tree and confines the whitespace noise to one change.

Some of the formatter's choices look odd but I keep them. When a lambda is not the last argument, as in the GLib timeout and idle calls, it puts every argument on its own line, so `60`, the lambda and `new wv::App(app)` each stand alone. The `eval_with_result` callback ends up indented deeply, aligned to the opening parenthesis. In the filesystem code, `struct stat link {}, info {};` becomes a brace split across two lines followed by `info{}`. That is ugly, but it is still the same declaration with value-initialisation. I do not hand-tune any of this, because a hand-tuned layout would just be reverted on the next run.

The edge cases worth a careful look are where layout touches content. In the benchmark's `page_script`, the raw JS string literals are concatenated with `std::to_string(...)`, `call` and `report`. The formatter breaks only at the `+` operators between the literals and those expressions, so the generated JavaScript text stays byte-for-byte identical. String contents such as "disk gone", the dialog's stderr message and the "forbidden path: " prefix are untouched. Conditions and return values stay exactly as they are: `if (!granted)`, the `lstat`/`stat` checks, and the `got && *got != "null"` test in `poll_foreign`. Only the line breaks move.

Nothing beyond these files should need to change. If the project does not yet have a checked-in formatter configuration, it probably needs one, so that other contributors reproduce the same output instead of their editor defaults. I'll confirm that before finishing.

Because the semantics do not change, no new test is needed. The existing end-to-end tests should pass unchanged: `AnswerKindsRoundTrip`, the worker-failure path, the page-load and window-event recording, and the foreign-window navigation check that `poll_foreign` drives. The benchmark's bare WebKit round trip should also still report its "rt" line. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and a format check in CI would keep it that way.